Loading a large file into the line store fails when there is no room to reserve 4 bytes of place for every byte, even when the file has far fewer lines and room for those would be available. Loading should then still succeed, taking room for the places only once and never copying them into a larger block. If even room for the actual lines cannot be had, loading should fail cleanly and leave the existing lines exactly as they were. This matters for big files under memory pressure.

Loading now takes room for the places in a single allocation sized for a line at every byte, 4 bytes per byte. The existing test pins this: one room made, and a largest allocation of the byte count times 4. That bound is cheap because it needs no pass over the bytes. But it is also wasteful. A file of 5105 bytes with 5003 lines asks for more than the 5003 × 4 bytes it really needs. When that upper-bound request cannot be met, there is probably no fallback today, so the load fails even though the real need might fit.

I want the upper bound to stay the first try, because it keeps the common case to one pass. Only when that allocation fails should loading count the lines and reserve exactly that many places, still in one allocation. Growing the places as they are found would also avoid the large request. But it copies them into larger blocks, which the existing test deliberately forbids, and doubling could briefly need more memory than the upper bound did. Counting first on every load would cost an extra pass over the bytes that is only worth paying when memory is tight. If the exact-count allocation fails too, Adopt must report failure, or let bad_alloc escape, before the store's lines are touched. The old lines have to survive.

To test this, the allocation hook needs a second way to fail. Besides failing after a number of allocations, it should fail any single request over a byte limit, and the test must reset that limit afterwards. The input should mix the kinds of breaks. A "\r\n" pair counts as one break. A lone "\r" is a break. A last line with no break after it still counts. So 100 'x', then "\r\n", then 5000 "\n", then "a\rb" gives 5003 lines.

With the limit set at exactly 5003 × 4 bytes, Adopt must succeed. The test then checks the count, the first line, and lines 5001 and 5002 ("a" and "b"). It also checks that exactly two rooms were made, the bytes' own and the places' once, and that the largest allocation was exactly 5003 × 4. With the limit one byte lower, loading must fail, either by returning false or by throwing bad_alloc, and the lines must read as they did before.